The pointer to the main data module is a global that lives in the data layer, yet only the main window creates, replaces and deletes it. The process details the module runs with can also be swapped behind everyone's back through a test-only global override. As a result, data-layer code is tied to a window-owned global, and tests rely on hidden shared state. The window should own the module and the process details it was started with, and the data layer should hold no such globals. The main-window tests must keep checking when the module exists and when it is gone.

Today `data::MainDM` is defined in the data layer, and `TProcessInfo::Current()` returns whatever `g_processOverride` points to once `SetCurrentForTesting` has been called. `TMainFrm` builds the module as `new TMainDM(this)` in `FormShow` and again in `SwitchBranchOffice`, after it deletes the old one. The main-window tests check `data::MainDM` to see whether the window stayed open and connected (`dbKovantel.Connected()`), whether it cleared the module on close, and whether `trcKovantel` is inactive after an exception in open. The report-window test and the articles-page benchmark reach through the same global.

The cause is ownership. The data layer declares a pointer it never manages, and process information can be overridden globally instead of being handed to the module that needs it. Data-side code such as a plan run should work on a module it is given, not reach for a window global. So I am moving the pointer into `app`, next to `MainFrm`. The window keeps its own copy of the process info, supplied through its constructor or taken from `TProcessInfo::Current()` by default, and passes it to `TMainDM` every time it creates one. That lets me delete the override and `SetCurrentForTesting` entirely. Keeping the override and only relocating the pointer would leave the hidden state I want gone.

The edge cases are the recreate paths. `SwitchBranchOffice` has to build the new module with the same stored process info. The queued-close-during-open path and both close paths (the Beenden button and the title bar) still have to leave the pointer null. I also need to check that nothing else still calls the removed override.

The other changes are mechanical. The `using data::MainDM;` lines in the app sources go away, since the name is now in `app` itself. `PlanDetails` refers to `MainDM` unqualified and includes the form header. The benchmark and the report test switch to `app::MainDM`. In this test file every check on `data::MainDM` becomes `app::MainDM`, with the assertions unchanged. When the window stays, the module exists and is connected. After any close it is null. After a failing open its transaction is not active. These checks make sure the move keeps the same lifetime.